When a receive is interrupted, its temporary part files stay behind in the receive directory and pile up. The receive directory should be able to remove those leftovers and report how many it removed, or why it could not.

The receive directory abstraction currently only creates part files. I am giving it a cleanup operation that returns an optional count and fills in an error string passed by reference. It is probably pure virtual, so every implementation has to provide it. That includes the test doubles here. HeldDirectory gates writes, FailingDirectory returns nullptr from create for a configured name, and UnflushedDirectory wraps files so they skip flushing. Each of them holds a real_ directory and changes only file creation or writing.

I have these wrappers forward cleanup straight to real_ instead of faking a count or an error. Tests that use a held, failing or unflushed directory then still see the real filesystem behaviour. For example, a partial file left by an interrupted or failed transfer should actually be swept up. The error string passes through unchanged, so a test can check both paths. A successful sweep should return the exact number of leftover temporaries and leave finished files alone. A failing sweep should return no value and fill in a message. It also still needs a look whether other implementations of the interface elsewhere need the same forwarding.